Opening a project asks whether to save unsaved project changes, but it never mentions a changed local option file. Opening another project can therefore throw away edits to this folder's options without warning. New and Close already ask about the option file. Open should ask the same question in the same way, so option changes are not lost when a user switches projects.

Right now menOpen_Click clears NewProjectPending and then calls askSaveQuestions with ProjectCommand::Open. Those questions cover the project only, so when OptionFileChanged is set it goes straight on to the file dialog. New and Close both follow their project question with an option-file question. I want Open to do the same, placed right after the project question and before the file dialog. I'll keep it as a separate step, askOptionFileBeforeOpen, chained with || so that either step can cancel the open. The helper does nothing when OptionFileChanged is false. It uses two wordings. When NoLocalOptionFile is set it offers to generate and save a local option file for the working directory; otherwise it offers to save the changes. Any answer other than Yes lets the open go ahead and leaves the flags as they are.

On Yes, the helper calls SaveOptionFile with localOptionFilePath. If the save fails it shows the error and returns false, which stops the open. If it succeeds it clears OptionFileChanged and NoLocalOptionFile. The helper also needs a declaration in the header and the OptionFile include. The existing Open test expected exactly one question, so I'm changing it. It should now give two No answers and then check for a second message that mentions "Option File". It should also check that OptionFileChanged stays true, and that a cancelled file choice still keeps the project.